When the user picks an existing file to overwrite as the destination, and that volume turns out to be short of space, the user is asked to choose again. If they then pick somewhere roomier, the build currently deletes the file they first chose, which was never actually replaced. That file should be left untouched unless it was really reserved.

Right now takeChosen puts an existing file the user agreed to replace straight into claimed, the list of files this build created or took over. When the space check in CheckFileSpace_And_ReopenSaveDialog fails and the user picks another path, the name they gave up is treated like one we made ourselves. It is probably removed through forget or removeClaimed, so a file that was never overwritten is lost. The underlying mistake is that agreeing to replace is not the same as having replaced. Until the reservation succeeds, the old content is still the user's.

I'll make takeChosen return true for an existing file without recording it, and still claim new names as before. A small own helper adds a path to claimed without duplicates. It is called right after CheckForSufficientDiskSpace succeeds for destinationPaths[member], because from that point the reservation holds nothing of the old file. The alternative, filtering pre-existing files out in forget, would need extra state about which files existed before, so it is the wrong fit. The ShortageCanMoveTheFileElsewhere test should touch the first choice so it exists as a file. It should then check that the directory ends with two entries and that the replaced file still holds its single 'x' byte.